The track reading and rendering functions report failure through a bool or an empty string plus a caller-supplied error string, and they fill caller-owned vectors and info structs. Callers have to declare scratch variables, remember to check the right thing, and guess whether an empty rendering is a failure. Each read, render and format reader should instead hand back either its value or a refusal carrying the reason. Error texts, including line numbers and the missing flag, must stay the same, and callers should become shorter and harder to get wrong.

Today `ReadTrack`, `ReadAnyTrack` and each `FormatInfo::read` return bool and write into a points vector and a `std::string& error`, and all but `ReadTrack` into a `TrackInfo&` as well. `RenderTrack` returns the text and signals failure by leaving `error` non-empty while returning "". The convert command shows the cost: it declares `points`, `info` and `error` up front, then checks `!error.empty()` after rendering, not the result. The tests carry a `std::string error` through every call and compare `text.empty()` against whether an error was expected. The project already has a `Result` type in "host/scene/Result.h", so I plan to use `scene::Result` and `scene::Status` rather than invent another error channel.

For the readers I need one value that holds both the points and the info. So I'll add a `Track` struct with `points` and `info`. It is forward-declared next to `TrackInfo`, because `FormatInfo::read` names it before either struct is complete, and defined after `TrackInfo`. The reader still has to build on what the caller already knows. The convert command, for instance, seeds `name` from the file stem. I'll have the reader take `TrackInfo info` by value and return it inside the `Track` with what the file adds. `ReadAnyTrack` gets `info = {}` as a default so plain callers don't need to build one. `note` stays an out-pointer because it is advice sent alongside a success, not a failure.

In the implementation, `Need` becomes a `Status` that fails with the same "the X format needs --flag" wording. `SizeAndRate` must keep reporting the first missing flag in the order fps, width, height, so I'll chain early returns instead of `&&`. `ReadTrack` keeps both of its messages word for word: the "indices count from 0 (expected N)" case and the "is not \"index<TAB>x<TAB>y\"" case. The csv and json readers, `ReadAnyTrack`, and the convert command all move to the new types. In the convert command, `info` becomes a reference into `track->info` so the later `--name` and number overrides still apply. Every other caller of these functions needs a look too.

In the tests, a small `Text` helper can turn a result into either its value or "refused: " plus the reason, which keeps the golden comparisons to a single line. The cannot-hold cases should check `text.error` against the expected reason and the value's prefix only when the render succeeds. The note still has to match on both success and refusal. The csv/json round-trip test should read back through the new `ReadAnyTrack` and compare both points and info.